The conversion engine converts one source per run: one -i with an optional -ss/-t window. A user who wants several clips, or several pieces of clips, in a single output has to convert each one and stitch the results afterwards. The engine should join several clips, each with its own start and length, into one output in a single conversion.

The header documents the 38-text vector that OrvoConvertFn takes, and today that vector names exactly one source through -i, -ss and -t. Squeezing several clips into repeated -i options would break how parseRequest reads option/value pairs. So I am adding one option, -join LISTFILE, that points to a UTF-8 list with one clip a line: PATH<TAB>START_MS<TAB>LENGTH_MS, where a length of 0 means "to the clip's end". Tabs keep paths that contain spaces intact. Whole milliseconds keep the format simple for the calling application.

The header comment has to state the contract exactly. With -join, the vector's -i, -ss and -t are ignored. The first clip then stands for the source wherever the engine would otherwise take defaults: the picture's size and rate when the vector leaves them empty, and the sound's rate and channels. The CLI help text needs the same wording. Tests should pin several things down. parseRequest keeps the list path untrimmed and refuses an empty one. readJoinList accepts CRLF, blank lines and a missing final newline, and keeps paths as written. It rejects missing fields, negative or fractional milliseconds, spaces in place of tabs and an empty path, naming the bad line, and it rejects a list that names no clip.